The conical basket screen (FrameKonKorb) has to behave like the other module screens. It should register alongside them, and its report sheet must show all of its values. One rule matters most: the screen-bottom option and the mode selection may only clear the entered value when the user picks them. Loading saved values must keep the entered number and only switch the captions and unit fields to match the loaded mode.

The screen factory and the calculation factory now get FrameKonKorb entries, with Mengen and Verpackung added beside them. The mask list count goes from 7 to 9, and the report-template checks gain a "Konischer Korb ostrel.rtf" row with its variable list. What I want a test to pin down on the screen itself is the clearing behaviour. Programmatic loads go through FieldModel::setText and setValue. If the radio and combo handlers clear input_sw on any change, then restoring a saved record sets mSiebboden and ComboBox1, fires those handlers and wipes the value that was just loaded. So clearing should happen only on the user's action, probably through a click or activation signal rather than a generic toggled or changed signal. The caption and visibility updates still run on every change.

The test sets input_sw to "0,2", selects mSiebboden and the "Korbhöhe" mode through the model, and processes events. It then checks that the radio is checked, the value is still "0,2", varLabel1 reads "Faktor freie Siebfläche", UnitHoehe is hidden and UnitEingabe is visible. Clicking oSiebboden must then empty input_sw while leaving ComboBox1 at "Korbhöhe".